The check before saving an issued note repeats, in its own text, the two lookups that already exist on their own: the month declared without movement and the cancelled note with the same series and number. It also repeats the test for when a series and number can name a note at all. The copies can drift apart, so the combined check and the standalone checks could answer differently for the same data. I want each lookup and its key test defined once and reused. The combined check must still be a single query, and all results must stay as they are.

Today `semMovimento` takes a raw SQL fragment such as "AND DCM_SEMMOVPRESTADOS = :MOVP" and, as a separate argument, the name of the parameter inside that fragment. The caller has to keep the two in step by hand. `ExisteNotaAnulada` builds its own NFANULADA count after testing that the CNPJ and series are non-blank and that `ChaveNotaValida` accepts the number. `impedimentoNFEmitida` writes both lookups out again as a "SELECT 10 … UNION ALL SELECT 11 … ORDER BY 1" statement. It has its own copy of the key test and its own parameter bindings. Three places hold the same knowledge, and only one of them is exercised by each caller.

I want to split out two builders that only append text and bind parameters to a caller's `TQuery`. The first takes the select list and the flag column for the month lookup. The second does the same for the cancelled-note lookup and returns false when the key cannot name a note. Each caller then supplies its own select list: "SELECT DCM_ANO, DCM_MES", "SELECT COUNT(*)", "SELECT 10 AS IMPEDIMENTO" or "SELECT 11". Passing the flag column name instead of a fragment plus parameter name lets the parameter be a fixed `:SEMMOV`, so the pairing can no longer go wrong. `VerificaMovimento` and `VerificaMovimentoTomados` then pass just "DCM_SEMMOVPRESTADOS" or "DCM_SEMMOVTOMADOS". I still need to check whether anything else calls `semMovimento` with the old signature.

One option would be to keep two separate queries in `impedimentoNFEmitida` and simply call the existing functions. I'm not doing that, because each read ahead of the save's transaction costs Firebird a transaction of its own. The builders keep that: the combined check appends the month part, notes the current line count of `q.SQL`, and if the note part was appended it inserts "UNION ALL" at that position. I'll reword the comment on `impedimentoNFEmitida` to match.

Parameter names have to stay distinct inside the union. The month part binds the CNPJ as `CAD_CNPJCPF`, and the note part binds it as `NFA_CNPJCPF`. The combined check passes `t.contribuinte` untrimmed to the month part and trimmed to the note part, as it did before, so one shared name would not work. `ExisteNotaAnulada` now binds under `NFA_CNPJCPF` too, but with the same untrimmed value as before. The note builder trims the series for binding and tests blankness on the trimmed CNPJ, as the old code did.

Edge cases. When the CNPJ or series is blank, or the number is invalid, the combined statement is just the month select plus "ORDER BY 1", with no dangling "UNION ALL". In that case `ExisteNotaAnulada` returns false without opening a query. When both conditions hold, "ORDER BY 1" still puts 10 ahead of 11, so the result for the month without services wins. The `n` output of `ChaveNotaValida` is read only after the call succeeds.

Tests should cover the following:
- `impedimentoNFEmitida` returns 10 when the month is declared without services provided, even if a matching cancelled note also exists.
- It returns 11 when only the cancelled note exists, and 0 when neither exists.
- It returns 0, with no error from a malformed statement, when the series is blank or the number is invalid.
- `VerificaMovimento` and `VerificaMovimentoTomados` each react only to their own flag column.
- `ExisteNotaAnulada` returns true for a stored cancelled note and false for a blank CNPJ, a blank series or an invalid key.